Under ThreadSanitizer, the JACK capture in the test support code reports data races when its process callback reads the input port buffers. JACK hands each cycle from one client to the next through futexes in shared memory, which the sanitizer cannot see. The reports are false, but they drown real ones. I want TSan runs of the JACK tests to come out clean while the capture's own writes and hand-off to readers are still checked.

Today JackCapture::process reads each port's buffer from jack_port_get_buffer directly. The wrap-around path copies sample by sample into recorded with a modulo index. The other path uses std::copy for m samples. Another client in this process probably filled those buffers in its own turn, and JACK orders the two through futexes in its shared memory. ThreadSanitizer sees no happens-before there, so it flags the load from the port. I could suppress the whole callback or the whole file, but that hides the part I care about: the writes into recorded and the release store to framesRecorded that readers pair with. So I move only the load into a small noinline helper marked no_sanitize("thread"). Noinline matters because once inlined the attribute may not hold. The store into recorded stays in the instrumented caller.

That means std::copy on the non-wrapping path becomes a plain loop calling the helper, and both paths read the same way. The loop bounds stay as they were: n on the wrap path, m on the other, and nothing is copied when m is 0. Separately, tests that touch huge amounts of memory probably hit TSan's shadow-memory cost and need to skip under it. A TSan run of the JACK capture tests should report no race on the port buffers, and the captured audio should match a normal build.